Printing a very large plain text never finishes. A book of roughly 25 MB, printed at the usual 1200 dots per inch, reaches about 33 million pixels of text, and a layout that tall can no longer place it. The printer should handle a text of any length. Every line should come out once, in order, on as many pages as it needs, across every copy.

Today `PrintCommands::printText` puts the whole text into one `QTextDocument` sized to the printer's resolution. It walks every block with `blockBoundingRect` and collects each page's `QTextLine`s with their origins, then draws them page by page for each copy. The positions are measured from the document's top, so they grow with the length of the text. Past some 33 million pixels the document layout stops working, and printing never ends. So the document itself is the problem, and no tweak to how pages are split would fix it.

I plan to drop `QTextDocument` and lay out one paragraph at a time. I split the text on newlines and give each piece its own `QTextLayout` on the printer. That layout uses the same font, plus a `QTextOption` that wraps at word boundaries or anywhere, so a long word still fits the width. I place its lines on the current page as they are made, tracking `y` within the page only. That keeps every coordinate under a page height, and the book is never held laid out whole. Copies become one pass each, with `newPage` between passes. Edge cases to handle are a trailing newline or an empty text, which is why the loop runs while `from <= text.size()`, and empty lines. A line taller than the remaining space moves to a fresh page unless the page is still empty. The test can stand for a 25 MB book cheaply by printing 35000 short lines at 9600 dpi. That goes past the limit, so I check for more than 500 pages and that the PDF's words equal the lines in order.